A window whose saved or program-set position spans two monitors, for example half on the left screen and half on the right, gets pulled entirely onto one screen when it is shown. That screen is simply the one under the window's centre, so users with multi-monitor setups lose the layout they arranged. A placed window whose frame already lies wholly within the screens' free areas should keep its position and size. Only a window that really sticks out beyond the usable desktop should be fitted, and then onto the screen showing the largest part of it.

TForm::FitIntoScreen picks one screen and fits the window to it. If the window was placed (Qt::WA_Moved), that screen is whatever QGuiApplication::screenAt returns for the centre of geometry(). Otherwise it is screen(). The window is then shrunk to that screen's availableGeometry, with room for the frame margins. A placed window is also clamped so that its framed rectangle lies inside that one area. So a window straddling two monitors always has one side pushed in, even though every pixel of it was already visible. The centre point is a poor guide too. If the centre lands in a gap between screens of different sizes, screenAt gives nothing and we fall back to screen(), which may not be where most of the window is.

I want a test ahead of the fitting. I build a QRegion that is the union of every screen's availableGeometry. If the window is placed and its framed rectangle, meaning pos() and size() widened by the frame margins, minus that region leaves nothing, I return without changing anything. A region is needed rather than a bounding rectangle, because screens of unequal size or offset leave holes that a union rectangle would wrongly count as usable. The framed rectangle comes from a small lambda, since I need it both for the region test and for the per-screen areas. The frame fallback, a usual title bar and border until the window manager reports real margins, stays as it is.

When the window does stick out, I choose the screen that shows the largest area of the framed rectangle, so a window mostly on the right monitor is fitted there. The area product is done in long long so large rectangles cannot overflow int. If no screen overlaps at all, or the window was never placed, we fall back to screen() as before. The later clamping branch can then just use the cached placed flag.

Tests should cover three cases. A window spanning two adjacent screens keeps its geometry. One poking past the outer edge is fitted onto the screen holding most of it. One lying partly in a hole between screens of different sizes still gets moved.